Today, pointing the program at an embedded SQLite file silently creates that file, with a fresh schema, whenever it is missing. A mistyped path or a lost database therefore looks like an empty one. Only the default file should be made automatically, at first start. Any other file should be made only on an explicit request to initialize it. A missing or non-database file should produce an error that names it.

Right now the embedded path creates tables whenever `HasTables` is false and otherwise upgrades them. That is how `PrepareEmbedded` works. So any SQLite path anyone configures becomes a database on first access. Under the new rules, only the default `Zelvan.db` is made at first use, and a missing default file after that counts as a lost database. Everything else has to be made through `Schema::InitializeDatabase`, which leaves an existing file alone and only tests the connection to it.

These tests relied on auto-creation. In `ChangedSettingsTakeEffectAtTheNextAccess`, "other.db" now has to be initialized explicitly before `count("tb_Payee")` can return 0. Otherwise the access fails as a missing file. I assert that the result is `Created`.

The concurrent-open test is meant to check that threads racing to make a new file end up with one schema. That only applies to the default file now. So it should name "Zelvan.db", the name a fresh installation uses. A test fixture probably still needs to put that file at the data folder's default path, which is worth checking.